When a folder fails to list, pressing Enter or Space always retries the listing, even if the keyboard focus is on a toolbar button like Up or on a sidebar place. The focused control should take the key, so Up leaves the folder or the place opens, as it does elsewhere.

Today, while the error card of a folder that failed to list is shown, FileExplorerWidget::handle_event catches Enter and Space with no modifiers and runs cmd::Refresh. When the refresh succeeds, it marks the structure dirty. It does this whatever holds the keyboard. So a user who tabs to "files.up" and presses Enter only gets another failed retry and stays in the missing folder. I'll keep the retry but only when nothing inside the widget has focus, by checking morv_ui::focused_widget(*this) == nullptr from morv_ui/focus.hpp. When something does have focus, the key falls through to that focused button or place. Making focus decide keeps the retry reachable by keyboard when nothing is focused, and respects any control the user moved to.

The test navigates to a missing child of the start folder and asserts that load_error is set and the focus chain is not empty. It then tabs to "files.up" and presses Enter. It checks that the current folder is back to start and that the error is gone. I still need to confirm how focused_widget decides "none" so that a focus left on a stale widget doesn't block the retry.